The main window keeps its navigation state in a set of named text fields, among them LChose, txtTabPos, txtToolBarPos, txtReportPos, TopicCount, TtPapersCon, RefreshLog and lblCOD. Everything reads and writes them through string keys and parses numbers back out. A 100 ms timer polls the pointer so the hover pictures can change. All of this is fragile and hard to test: a typo in a key fails silently, and the start-up tests have to compare strings like "2". I want the current selection held as typed values, module settings such as the code and the paper count read from the settings directly, and no periodic timer on the main window.

Contents currently owns a StateFields object, filled in its constructor by SetInitialStateFields with string pairs such as LChose "1" and txtToolBarPos "0". TabClick, ToolBarClick, RefreshContents and OpenPaper all go through m_state->setValue and m_state->number. LoadModuleMarks copies settings.paperCount into TtPapersCon. It also checks whether RefreshLog equals "on" to decide whether to reset the home page to topic 1, and RefreshContents sets RefreshLog to "on" before loading and back to "off" afterwards. The constructor also stores the decoded code in lblCOD and calls StartHoverTimer so that Timer1Tick runs every 100 ms for the hover pictures.

The flag dance in RefreshLog is really an argument passed through shared state. I will give LoadModuleMarks a keepTopic parameter instead: RefreshContents passes true, and other callers probably pass false. The rest of the navigation state goes into a plain selection struct with ints: chosenModule, frontTab, toolbarPosition, reportSection, firstPaperOfTopic, paper and attempt. I will not copy paperCount or the code into that struct. They already live in m_settings, and a copy could drift from it. OpenPaper can then build a proper PaperChoice from the selection and the settings, with the attempt kind, module, code, paper number, paper count, first paper of the topic and topic name. That replaces handing the practice window a bare 1 or 2 and leaving it to dig the rest out of the fields. The hooks' openPracticeWindow signature changes to match, so whoever installs that hook needs updating too.

I could have kept StateFields and wrapped it in typed accessors, but the values would still be strings underneath, and CallPop would still need the state for PopUpResponse. So CallPop loses its state argument. Its call sites elsewhere, and the popup box itself, still need a look to confirm nothing reads PopUpResponse any more. The hover timer goes too. The pictures should react to enter and leave events, presumably through the skinned frame, rather than to polling. Tests that call Timer1Tick by hand must drop those calls, and tickPictures becomes a hover test.

On the edge cases: the initial toolbar position was "0" in the old table. After start-up the test expects toolbarPosition 1, presumably because the startup TabClick resets it to 1, so that still holds. The About tab (4) must not change chosenModule, which TabClick keeps by testing tab != 4. In the showPage test, I can no longer write the fields directly to simulate a state. Instead it clicks the real tab and then places the About page in front with placePage.

The start-up tests should pin down the following. The code comes from the settings as QByteArray "TS". The selection after start-up is chosenModule 2 and frontTab 2, with toolbarPosition, reportSection and firstPaperOfTopic all at 1. The paper counts are 15 and 40, read from settings().module(n). The three-module case chooses module 1. Instead of checking that Timer1 is active at 100 ms, the test asserts that the main window has no QTimer children at all, so that periodic polling cannot quietly return.